The edit page's scheme actions in the client do nothing today. Return, Rename, Save, Save As, running, switching and editing a scheme are all empty handlers, so a user cannot save, save as or rename the current scheme on the camera from the title bar. Other parts of the application that ask for a save over the message bus get no response either, and any dialog waiting on that save has no way to learn it happened. The wanted outcome is that these actions work against the camera, and that a requested save reports completion only when it actually succeeded.

In this file, notify dispatches bus messages such as logging out the current camera. It has no case for a save request. A whole block of slots is defined here as no-ops with empty or Q_UNUSED bodies: OnBtnReturn, OnBtnRename, OnBtnSave, OnBtnSaveAs, OnSigEditScheme, OnSigRunScheme, OnSigSwitchScheme, OnSigEndAsyncOperate, OnSaveScheme and the others. ShowRunPage elsewhere only forwards to the central window. The missing piece is the real behaviour behind those slots. I plan to put it in a separate source file dedicated to the run and edit pages and to save, save as and rename. The stubs have to go from this file or they become duplicate definitions. ShowRunPage moves the same way.

Other widgets need to ask for a save without holding a pointer to the client, so the request goes over the bus. I am adding a YD_MSG_REQ_SAVE_SCHEME case to notify. Its param is optional and points to a bool saying whether to refresh the scheme list. A null param means refresh. The case calls SaveSchemeFromEditor and broadcasts YD_MSG_SCHEME_SAVED only when that call returns true. I considered broadcasting unconditionally after the attempt, which is simpler. The risk is that a dialog waiting on the save would close even though the camera rejected it or the user cancelled naming an Untitled scheme. Because of that, the save routine must report success as a bool, and failure or cancellation must return false.

The header declarations for the removed stubs and for the new save routine still need a look so they match the new file. A test against the simulated camera should check three things. A bus save request with a null param saves and refreshes the list. The saved message is seen only after a successful save. A cancelled or failed save emits no saved message. Save as and rename should also show up in the camera's scheme list and call log.